When a crawl finds a file already sitting at a record's local path, it has no means to tell whether that file is the record's own whole copy or only a partial download or some unrelated file. That file should not be trusted as a finished copy unless it really is one.

Today CrawlContext holds the view sink, the filter check and the URL log callback. Code working from the context can't see the save folder's index, so a file at a record's local path can't be checked against it. The link tree class already owns a SiteIndex, and it now also owns a PartialCopies member with an accessor. That gives the tree what it needs, but the crawl code reached through the context still can't get at it.

I'm adding two const pointers to the context, index and partials, forward-declared and defaulting to null, and the link tree fills them in. I chose pointers over copying or passing the whole tree so the context stays light and read-only. Because they can be null, any code that reads them must decide what a missing index means. Treating the file as not ours is probably the careful choice. Where the link tree builds the context still needs a look. A test should cover a file at the local path in three states: listed as whole, listed as partial, and unknown.